The tests that load the built instrument through our own host check silence and MIDI handling, but nothing confirms that the plug-in actually makes sound when it gets a note. A silent or garbage-producing build could pass. I want a host-level check that a note-on produces audible output starting at its frame and no earlier. The output should stay finite and within a sane level. The accumulating process entry and the replacing one should give identical results. That way a broken voice path or a divergence between the two entries gets caught before users hear it.

Today the host-driven tests prove the instrument stays silent when switched on and asks for MIDI once after a rate change. I have no end-to-end evidence that a note renders. I also have nothing showing that host.process and host.processReplacing behave the same. For an instrument, process should probably overwrite the buffers rather than add to whatever the host left in them. If it adds instead, pre-filled garbage leaks into the output and the two entries diverge.

I'll add a helper, renderNote, that builds a fresh PluginHost for each run at 44100 Hz with 256-frame blocks and switches it on. It sends a note-on for key 60 at frame 10 in the first block. It then renders nine blocks through one entry or the other and collects interleaved stereo samples. Before every call it fills the outputs with 0.25f. That filling is the trap: if either entry accumulates into the existing contents, the samples before frame 10 won't be zero and the two renders won't match. Using a separate host per render keeps voice state from one run out of the other, so exact equality is a fair demand if the synth is deterministic. I should check that, for example that no unseeded noise source is involved. If it isn't deterministic, the equality assertion is wrong.

The test, ANoteSoundsFromItsFrameOnAndBothEntriesAgree, should check several things. Both renders have the same length. Every sample is finite and equal across the two entries. The first 10 frames of both channels are exactly zero. The peak magnitude is above 0.01f, so something is audible, and at most 1.5f, which catches runaway gain without being brittle about the patch. It needs <algorithm> and <cmath>. A separate plugin-level test for poisoned stored parameter values accompanies this, so here I stick to default parameters.